When a region is extremely thin, the refusal message for a degenerate element asks for segment counts on the strip's sides. These counts can be absurd. For a strip 10 m long and 0.01 mm wide it would ask for over a hundred thousand segments per side. When the strip is thin enough, computing the count can also overflow an int. Advice like that cannot usefully be followed. In such cases the refusal should say how many segments the side would need and tell the user to make the region wider there, instead of listing counts.

Right now thinRegionRemedy works out each thin side's count as the larger of its current count plus one and the ceiling of the course length divided by the target segment length. It casts that double straight to int. If the width is tiny, the target is tiny, and the quotient can go past what an int holds, which makes the cast undefined. Even without overflow, the resulting numbers are far past any count anyone would mesh with. The message still says "give side 1 … segments" as though that were reasonable.

I'll cap the ceiling at 1e9 before the cast so the arithmetic stays in range. Once the counts are collected, and before the quadrilateral even-total fix-up runs, I'll find the largest count among the region's own sides. If it exceeds a fixed limit (kMostSegments, set to 20000), the function returns early. The message keeps the same "region N is W m wide between sides A and B" opening. It then says short enough segments would take that many on that side, and asks for the region to be made wider there. I'm pulling that opening into one shared string so the normal and oversized messages can't diverge. The check looks only at counts[number], since those sides are the ones the refusal names. A single threshold is simpler than scaling the limit by region size, and 20000 is well beyond what practical remedies ask for.

The test should pin both outcomes on one rectangle 10 m long with sides divided 8 and 7. At 1 mm wide the refusal should still give 1250 on sides 1 and 3, and following it should produce a valid mesh. At 1e-5 m the refusal should name 125000 on side 1 and ask for a wider region. That second message has no counts to apply.